The fake routing table behind the shared route tests can only gain routes. It cannot model the machine switching to a new router or a gateway's link going down, so nothing checks that bypass routes follow a changed default route while tunnel routes stay put.

Right now the fake offers `AddDefault`, which appends after the existing defaults, plus `AddTunnelDefault` and `AddHostRoute`. There is no way to take a default route away, so a new router cannot replace the old one. I'll add two operations that mirror what the real `ip` backend can do. `ReplaceDefault(n, metric)` drops every 0/0 row whose `ifIndex` is not `TunnelIndex()`, so the tunnel's default survives, and then adds the default via gateway n. Just adding a better-metric default would leave the old gateway in the table, and that is not the situation under test. `LinkDown(n)` drops every row on `GatewayIndex(n)`, the way the kernel does when a link goes down. This also removes the service's own bypass routes on that link. Both operations edit `m_table.rows` directly, so each calls `m_table.Rebuild()` afterwards. What `Rebuild` keeps in sync probably needs a look.

The typed test should pin down several steps. After the replacement, `FollowDefaultRoute` reports the moved routes and points them at the new gateway with its metric and the service protocol. The tunnel route keeps metric 1. A second call moves nothing. After the link goes down nothing moves until a default returns, and then the routes are added again. `LinkDown(1)` would also drop the connected 192.168.50.0/24 route on gateway 1's link.